The numkit C++ sources do not follow one layout style. Function braces sit on their own line, short guards are split over two lines, trailing comments have one space before `//` instead of two, and long lines run past the usual width. The goal is to bring the code, including numkit_scaled_window, in line with the project's formatting style so reviews of later changes stay readable. Behaviour must not change.

numkit_scaled_window opens its body on a separate line. Each early return sits on its own line below its guard: the null check, n < 2, the unknown window, nonzero flags, the failed table allocation and the nonzero finiteness check. The rest of the library, the header's aligned comments and the wrapped prototypes show the same mix. This looks like a single clang-format configuration being applied across the project: attached braces, short ifs kept on one line, two spaces before trailing comments, and a column limit of about 100. I will apply it to every source file at once rather than tidy only the files I happen to touch, so later changes carry only real edits.

This is a whitespace-only change. The order of the guards and the error codes they return must stay exactly as they are: NULL_ARG, then SIZE, WINDOW, PARAM, NO_MEMORY, NONFINITE. The one-pass product check must also stay as it is. The existing tests should pass unchanged. A useful extra check is that the object code is unchanged, or that running the formatter a second time leaves every file as it is. In the header, struct field comments get realigned, so I will confirm the struct layout is untouched and still 64 bytes.